Print jobs come out on the printer's or document's current paper no matter which paper size the job asks for. Each job's requested paper should be used. A job that names no paper should fall back to the paper the device had at the start. This matters because a run can mix jobs, so pages currently print at the wrong size.

Right now DocumentPrintTarget::beginJob only sets the page orientation, for the first page and, in OwnOrientation mode, again before each newPage(). It never touches the page size, so every page keeps whatever paper the device came with. JobSettings can probably carry a paper, so I apply it the same way as the orientation. That means setPageSize before setPageOrientation on the first page, and in OwnOrientation mode before each later page. In FirstOrientation mode, which is for Qt's print preview, later pages keep the first page's paper just as they keep its orientation, so I update the enum comment to say that.

A job without a paper must not inherit the previous job's paper. So I record the device's page size once, in the constructor, and keep it in a QPageSize member as the fallback. QtPrintTarget needs the same behaviour. There I take the fallback lazily on the first beginJob, because that is after its dialog. Tests should pin down three things. A second job with no paper gets the original size back. Mixed papers each land on their own pages. In FirstOrientation mode, later pages stay on the first page's paper.